The code style in this source is inconsistent and does not match the rest of the project. Some `if` bodies sit on the same line as the condition and others sit below it. Some function signatures wrap early even though they fit on one line, while a few other lines run past the width limit. Include lists are not sorted. This makes reviews noisy, because unrelated reformatting keeps leaking into real changes.

I want the files to follow one consistent, tool-enforced style so that future diffs show only real edits. Behaviour must not change at all.

The profile-file helpers (`Trim`, `SameName`, `Load`, `SectionName`, `KeyName`, `Find`) and the `ProfileFile` methods are correct, but they were formatted by hand. Guard clauses are written compactly, such as `if (!readable) return false;` and `if (nl == std::string::npos) break;`. `IsSingleLine` is a one-line function body. `GetProfileInt` and `WriteProfileInt` break their parameter lists across two lines even though they fit within the project's line width. Other files have the same drift. Switch cases put `return` on the label line, and range-for bodies share a line with the loop. A long `GetProfileInt` call in the dialog overruns the width. An include in the dialog is out of alphabetical order.

The root cause is that nothing enforces a style. Each author chose what looked fine locally, so the files disagree with one another and sometimes with themselves. Fixing this by hand would just produce a new hand-made style. I want the project's formatter applied mechanically, so the result is reproducible and can be checked later. Under that style, a controlled statement always goes on its own line, short functions get full bodies, case bodies go below their labels, signatures are joined whenever they fit the column limit and wrapped only when they don't, and includes are sorted.

I am deliberately not adding braces around the single-statement bodies or rewriting any logic, even where the code invites it. For example, `negative = v[i++] == '-'` in `GetProfileInt` could be rewritten to be clearer, but this pass must stay whitespace-only so a reviewer can confirm it changes no behaviour. Adding braces or restructuring would mix semantic risk into a mechanical change, so that belongs in a separate change if anyone wants it.

A few spots need a second look after formatting. The `if` with an initializer in `Find` (`if (auto k = KeyName(...); k && ...)`) must keep its form. The multi-line `tolower` comparison in `SameName` and the wrapped return in `IsWritableName` should come out unchanged or only re-wrapped. The `ConditionEditContext` braced initializer in the dialog constructor will spread one member per line, which is fine as long as the trailing `{}` stays last. Moving `wt_after_input.h` after `meas_file_list.h` changes include order. That only matters if a header is not self-contained, so I still need to build the dialog to make sure nothing relied on the old order.

Beyond the files shown here, the same formatting needs to be applied across the whole tree so the style is uniform, and the formatter configuration needs to be committed alongside it. Otherwise the next person's editor will undo the changes. A format check in the build or CI would stop the drift from coming back, though that can follow separately.

For testing, the existing unit tests for profile reading and writing should pass with no edits. That covers case-insensitive section and key lookup, value truncation in `GetProfileString`, integer clamping and sign handling in `GetProfileInt`, rejection of multi-line names and values, and inserting a new section after a blank separator. Any change in their results would mean the pass touched semantics. For a stronger guarantee, compiling before and after and comparing the output objects would confirm that only whitespace and include order changed. Running the formatter a second time should leave every file untouched, which shows the result is stable.